A question the program asks by itself, such as the one on refused records after a base read, can be held open with no one to answer. The documented contract wrongly promises locks and timers never close it. It should be asked only when someone can answer, while holding no lock others wait for, and the inactivity lock may close it.

The declaration comment of AfficherQuestionSansCommande says the implementation may hold the question back. It says the desktop program lets no lock or timer answer it, and keeps it on a locked window until an administrator logs in. That pushes the waiting onto the box. If the caller still holds the replica's lock, as the refused-records question probably does during the read, everything waiting on that lock stalls for as long as nobody answers. I would rather the duty sit with the caller: ask only when a person can answer, and never while holding a lock others wait for. The box itself may then be closed by the inactivity lock, answering MR_Aucun (or MR_Annuler), just like a lost link or program exit.

So the comment has to state the caller's duty and add the inactivity lock to the ways the box can end unanswered. The read code still needs a look: the question should be noted during the read and asked afterwards, with the progress window hidden first. Tests should pin down several things. No message appears during the read. The journal still names each refused record and the table's count. Asked later, the question is a Yes/No confirmation marked SansCommande. A box closed without a button counts as No, and No asks nothing further.